gribb-render is awkward to script and can fail late. Today `--program` takes only a bare index. There is no way to see the plug-in's programs or to pick one by name. `--list-params` prints only index, name and value, and it ignores `--program` and `--param`.

When no plug-in is found, the error names a single path. An installed copy can even fall back to a build-tree bundle.

A bad output location is noticed only after the whole render has run.

I want programs listable and selectable by number or name, and richer parameter listings that reflect the chosen settings. When nothing is found, the error should list every place searched. An unusable output should be rejected before any work starts, with its folder created only on request (`--mkdir`).

Right now `run` fills in a missing `--plugin` by calling `findDefaultPlugin` with the executable's file, a build-time absolute `GRIBB_DEFAULT_PLUGIN_PATH` and the home folder. When nothing exists, the existing test expects it to return the build's bundle, so the later load error names just that one path. The same baked-in absolute path also means an installed binary can still reach into a build tree. I want the build location passed as a path relative to the program, `GRIBB_BUILT_PLUGIN_RELATIVE`, so that only a program actually sitting in its build tree finds it. An installed program should go from `<prefix>/lib/vst3` to `~/.vst3` and then to the system's location. If the search returns an empty file, I fail with `pluginNotLoadable` and join every candidate from a `defaultPluginCandidates` helper into the message. That keeps the search order and the error text from drifting apart.

The output problem is that the WAV writer creates the parent folder itself, and only after rendering. I'll add `checkOutputFile` and call it right after plugin resolution, before the MIDI file is even read. It fails when the target is a folder. When the parent folder is missing it fails unless `--mkdir` is set. The listing modes write no WAV, so `options.onlyLists()` skips the check; otherwise `--list-params` with a bogus `--out` would fail for no reason.

Program handling is the larger part. The current code compares an int against `getNumPrograms` and calls `setCurrentProgram` immediately. I'll build a program list once with `listPrograms`, which carries the names and a `rule` describing how they were obtained. That list serves four purposes: the `--list-programs` output, resolution of `--program` by `findProgram`, the `setUpForRender` call, and the final summary line. `RenderOptions::program` therefore becomes a string, and `findProgram` must accept a number N, a whole name, or the number a name starts with, such as "05" or "05.". The ambiguous cases need care: an all-digit string that is both a valid index and a name prefix, and names that differ only in case. Whatever order `findProgram` uses, the error for an unknown program stays exit code 4 (`badParameter`).

The parameter listing currently runs before channels are set and before program or parameters are applied, so it shows defaults. I'll move it after a single `setUpForRender` call. That call takes the program, the parameter pairs, the sample rate and the block size, probably because some values only settle once the plug-in is prepared. The listing then reflects exactly what would be rendered. Its columns become ID, name, range, unit and value, with a header line. `--list-all-params` adds the parameters a host creates of its own. When both listing flags are given, the program listing must not return early, so it falls through to the parameter table.

`setUpForRender` absorbs the old `findParameter` and `setPlainValue` loop. The usage text promises names in any case, choice names as values, and that `--param` applies after `--program`. Those promises belong in that helper and need checking there. After rendering, the summary gains a `program:` line, but only when one was chosen; `chosenProgram` stays -1 otherwise.

The tests must pin down the plugin search for both program locations. An installed program with every bundle present picks the installed one. An installed program without it picks the personal one, even when a build exists. A built program picks its build's bundle, and without a build falls back to the personal one. Beyond that I want coverage of `findProgram` for index, full name and numeric prefix. For `checkOutputFile` I want the missing-folder case with and without `makeFolder`, plus a folder given as the output.